When a stored incidence rate is added to the incidence grid, all of its entries are first pulled into an in-memory data set and then copied into the value grid. For large rates that doubles the memory and work. The stored values should instead stream straight from the database into the grid, row by row, with no intermediate copy.

Today TdIncidenceRate offers only GetIncidenceEntries, which returns a TFbQuery. TIncidenceGrid::AddRate gets its values through rate->GetEntries() and loads them with LoadFromDataSet, so every stored row sits in a TDataSet that nothing else needs. I want a companion method, ReadIncidenceEntries, that runs the same SELECT of CColumn, "ROW" and VValue for one IncidenceRateID, binds the parameter the same way, and returns a TFbCursor through OpenCursor. I am adding a new method rather than changing GetIncidenceEntries because other callers probably still rely on the query form.

Around it, TbIncidenceRate needs ReadStoredEntries, which hands back an empty cursor at Eof when the ID is -1. TValueGrid needs LoadFromCursor, which mirrors LoadFromQuery. AddRate keeps the data-set path for rows that are still pending (RowsPending). A test should check that the cursor load and the data-set load give the same cells and the same Unreadable and RowsRead counts. It should also check that a failed cursor ends up at Eof and is reported the same way as GetIncidenceEntries reports its failure.